Saving the call log encodes every session's text to a whole byte array and then cuts it to each record's short-string field, so each record builds throwaway buffers. I want the Windows-1252 code page to write text straight into a field of given capacity. The bytes in the field must be exactly the first bytes of the full encoding, the byte count must be reported, and nothing past the capacity may be touched, including where the field ends on an emoji.

Today the code page's only encode path returns a whole QByteArray. The log writer copies a prefix of that into the record's fixed field, with the length clipped by std::min against the capacity. The record encoder is moving to write into a caller-owned LogRecordBytes, and encodeSessionRecord fills file.next() directly, so the code page needs a form that writes into a char buffer of some capacity and returns how many bytes it wrote. The simplest contract, and the one the caller's length byte relies on, is that the field holds whole.left(capacity) of the full encoding. That keeps truncation defined by a single rule instead of letting it depend on how the loop walks the string.

The subtle case is that capacity is a byte count while QString size counts UTF-16 units. A character beyond the basic plane is two units but encodes to a single '?'. If a loop counts units, or treats each half of a surrogate pair on its own, it either writes two question marks or stops one character early. The test should sweep capacities from 0 to text.size()+1 over plain ASCII, mapped characters such as é and €, unmappable ones such as Ł and 日, leading and trailing emoji, and the empty string. For each capacity it should check that the written prefix equals whole.left(capacity), and it should put a '#' sentinel just past the capacity so any overrun shows. While I'm in this test file, I'll also wrap one long ASSERT_EQ line in the library-comparison test.